The logo tool's "Add file" dialog only offers BMP and PLD files. Users who have their logos as PNG, JPEG, GIF, WebP, TIFF or SVG must convert them elsewhere before they can load them. The view should accept these common picture formats directly, through a third filter in the file dialog. SVG pictures should come out at the size that suits the selected printer model.

Right now CLogoView::OnAddFile gives the dialog two name filters, kFilterBmp and kFilterPld. The session's reader has nothing that can turn other picture formats into a bitmap. I want a Qt-based decoder owned by the view and handed to m_session->m_reader via SetDecoder in the constructor. The view is the natural owner because it already lives in a Qt context. The decoder member has to be declared before m_session so it exists for the session's whole lifetime; members are built in declaration order and destroyed in reverse. I also add a third filter string listing png, jpg, jpeg, gif, webp, tif, tiff and svg. That string goes after the existing two so the default stays BMP.

SVG has no natural pixel size, so the reader's request needs m_app.m_dotsPerMm. I set m_request.dotsPerMm in RunOperation, before the operation runs, and also in PreviewRow. Preview can render without going through RunOperation, and the user may have switched model in the meantime. The view test for addFileDialog has to expect the three filters in order. The CLI tests should check two cases. A truly unknown extension is still refused as an unsupported format. A .jpeg name is routed to the decoder, so bitmap bytes inside it fail as a decode error rather than a format refusal.